The GDI object counter is meant for leak checks across the whole test suite, yet it sits under the skin paint tests with a paint-specific namespace. Form and menu tests have to reach into that folder, and some border tests skip it and call GetGuiResources with a loose "+2" tolerance. The counter, and the pictures-folder helper, should live somewhere shared so every leak test uses one helper and holds to the same exact standard.

This paint test pulls in tests/skin/paint/GdiObjectCount.h and calls skin_test_gdi::GdiObjects() to take a count before and after a loop of helper calls, expecting them to be equal. Menu, frame and animation tests include that same paint header. The border form and border provider tests don't use it at all. They read GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) directly and allow two extra objects. The pictures helper has the same problem, living as skin::paint::testing::PicturesDir while forms tests call it. I'm moving the counter into tests/support under a test_support namespace. The new name, LiveGdiObjects, says what the count is. Keeping a forwarding alias in the old place would leave two spellings around, so I'll rename every caller instead.

In this file that is only the include, the using-declaration, and the call sites, and the assertions stay EXPECT_EQ against the before value. The first test still pins down that five CreateSolidBrush calls add exactly five and deleting them returns the count to the start. The border tests switch to the helper and tighten to EXPECT_EQ. That is fine if their warm-up calls already create the lazily built objects. One animation test keeps its "+2" slack, probably because its timers and cover windows make small fluctuations, and that is worth a check. I also need to make sure the build lists the moved header and any new support source.